The batch mode now runs each job in its own worker process, but nothing checks what happens when one of those workers dies partway through. What we want: if a worker is killed, the mesh it was working on is reported as failed and the batch goes on with the rest. The run should then exit with status 1, the summary should count that mesh as failed, and a later `--skip-existing` run should finish the job. The existing resume test also starts its kill after a fixed sleep. It should instead wait until real progress has been made, so it stops depending on timing.

The resume test starts the CLI in the background, sleeps 1.5 seconds, and then sends SIGKILL. That works, but only as long as the first mesh finishes within that window. On a slow or loaded machine nothing may be done yet. On a fast one the whole batch may already be over. The test tolerates both outcomes, but then it isn't testing a kill in the middle of a run. I want the kill to come right after the first mesh is done. The clearest signal for that is `m0/volume.json` existing. So I'll write a small helper that returns shell words which poll for that file every 0.05 s, 400 times, which gives a 20-second cap, and then fall through. Both tests will use it.

The batch command now calls `runBatchInProcesses`, so each job is a separate worker process. This brings a new failure mode. A worker can die from a signal while the parent keeps going, and the parent has to turn that death into a failed `FileOutcome`. The message I expect on stderr is "the worker process ended with signal 9 (Killed)". The new test runs eight copies of the bunny with `-j 2` and `-q -s 96`, with stderr redirected to a file. Once the first mesh exists, it runs `pkill -KILL -o -P $p`, which kills only the oldest child of the CLI and leaves the others alone. Then it waits for the CLI and saves its exit status to a file.

The awkward case is timing. The worker might be killed between two meshes, when it holds no file. In that case nothing fails and the parent should carry on with the other worker. I can't force either case from the shell. So the test branches on whether the signal message appeared. If it did, the exit status must be 1 and the summary must read `"done": 7` followed by `"failed": 1`. If it did not, the status is 0 and the summary shows 8 done and 0 failed. I'm matching the summary on the exact adjacent text, including the newline and the two-space indent. This pins both the counts and the field order, which is strict but precise.

After that, a `--skip-existing` run over the same folder has to exit 0. Every `m<k>` folder must then have 96 slices. That shows the killed mesh was redone in full and no partial output was left counted as complete. It also checks the parent didn't leave a half-written folder behind that looks finished.

One thing to watch: `pkill -P` has to see the workers as direct children of the CLI. By the time `m0/volume.json` exists, the workers have probably started, so this should hold. If `pkill` matches nothing, the test falls into the "nothing failed" branch and still passes, so it can't be flaky in that direction. The only cost is that it then doesn't exercise the failure path on that run. I'm accepting that in exchange for avoiding timing flakes.